The timer-thread tests are hard to trust because the skin they load draws a text layer. Drawing text brings in Pango's own font thread, and that thread then shows up in checks that count the threads the timers start. The tests should load skins that draw no text, so the counts reflect only timer threads and the one-second ticker. The tests should also sit with the rendering-based desklet tests rather than the object tests.

At present TimerThreadsTest derives from ObjectFixture in namespace objecttest. LoadTimers builds a skin whose layers include a text layer named "t" with text "0". Rendering that text goes through Pango, which probably starts its own font-loading thread. That thread can end up in the assertions that a given number of threads exist or that messages come from the expected ones. The fix is to leave the layers element out of the skin entirely rather than trying to filter Pango's thread out in the checks. Filtering would couple the test to Pango internals, while a skin with no text never starts that thread. I'm adding a note at the top of the file explaining why the skins stay text-free, so nobody adds a label later.

I'm moving the fixture to rendertest::DeskletFixture from the render fixture header. That means Run and Eval may not be inherited any more, so I'm defining them locally against D().scripting.scriptEngine with ExecuteStatement and EvaluateToText. I'm including the script_engine header for that. The namespace becomes timertest, and the closing comment has to match. LoadTimers still asserts that the script engine exists and seeds n and times. The existing timing checks, including the teardown test, should keep passing unchanged. What they pin down is thread and firing counts with no extra threads from rendering. I still need to confirm that DeskletFixture provides LoadSkin and D().